The GPU module's fourth buffer is still sized as one 12-byte record per grid point, (X+1)(Y+1)(Z+1) of them. Its contents now need only one 8-byte record per cell on the XY, YZ and XZ planes. The size test should expect that layout, so large grids stop reserving memory they never use and any mismatch is caught.

Today the buffer-size test builds an expected table for each grid case and compares it with what GpuBufferSizes reports. The fourth entry is 12 * P, with P = (X+1)(Y+1)(Z+1). That means one 12-byte record per grid point. The three buffers after it are already sized per plane: 64 bytes times X*Y, Y*Z and X*Z. The fourth buffer probably belongs with those plane-indexed data rather than with the point arrays. Its new expected size is 8 * (X*Y + Y*Z + X*Z), one 8-byte record per cell across all three plane families. That is far less than 12 * P on large grids. The other entries stay as they are.

Each product needs size_t on its first operand, as the neighbouring entries do, so nothing overflows in int on big grids. The check has to hold whether or not sources and probes are enabled. GpuBufferSizes, the record struct and every kernel that indexes this buffer still need a look so they all agree on the per-plane offsets. The test should pin down the exact byte count. It should not use an upper bound, so a layout that drifts gets noticed.